When the player's folder cannot be made or entered, the game falls back to one temporary base. If that base (on POSIX, TMPDIR) cannot hold a private folder, the launcher starts the game in whatever folder it was started in, writing files where the player never asked. The launcher should try /tmp next and refuse to start only if nothing works.

Today TemporaryBase returns a single path. On POSIX that is TMPDIR made absolute, or /tmp when TMPDIR is unset, empty or cannot be made absolute. On Windows it is GetTempPathW, or an empty path. EnterPlayerOrTemporaryFolder tries MakeTemporaryFolder once in that base. If that fails, the launcher's main logs the failure and still calls BecomeGame in fs::current_path. A TMPDIR that is set but unusable, for example not writable, therefore never reaches /tmp. I am replacing the single path with an ordered list, TemporaryBases, and the header declarations change to match. On POSIX the list is TMPDIR and then /tmp, with the duplicate dropped when TMPDIR already resolves to /tmp. Windows returns one entry or none.

EnterPlayerOrTemporaryFolder loops over the list. It removes a scratch folder it made but could not enter, and it keeps the last error in temporaryFailure. EnterPreparedFolder and main pass the list through. Main stops starting the game in the current folder and returns 127 instead. Tests should cover an unusable first base falling through to the second, an empty list, and TMPDIR equal to /tmp giving a single entry.